When a defect row is worded as a free sentence and its numeric field is still empty, the wording in the finder comes out wrong. It should name the missing value by the field's caption in angle quotes, as the other row kinds already do. Captions like «Шаблон: 15» should also name the field just «Шаблон», because the part after the colon is printed on the sheet and is not something the user types.

FieldCaption takes the caption of the control to the left of the field, simplifies it, and strips trailing dashes, colons and spaces. For «Шаблон: 15» that leaves the whole string, so the placeholder shows the printed number as if it were part of the name. I want to cut the caption at the first colon, but only when the colon is past position zero, so a caption that starts with a colon is left alone. In Worded, rows with a sentence other than Sentence::None go straight to FreeSentence. When there is a slot, the draft field holds the ‹caption› text, and a sentence that reads the field as a number probably can't use that.

My plan for that case: when there is a slot, value is empty, e.Field is set, and the form's own text for the field is empty, I put a number that no sheet will hold (987654) into the draft. I build the sentence from it, then swap the number for ‹caption›. This is easier than teaching FreeSentence about placeholders. If the form already has text, the sentence uses it and nothing changes. A test should check both the trimmed caption and the placeholder in a counted sentence for an empty field.